The main window has no caption, so the user cannot move it. It should move when dragged by its top strip and show the four-way arrow while the pointer is over that strip. Outside the strip, the window's own cursor should stay as it is. Window-level tests of this behaviour need the same shown, initialised window that the existing main-window tests use.

Today the test file for the main window defines its own WindowFixture in an anonymous namespace. It derives from MainDlgFixture, zeroes the CaptureGraph settle delay, runs OnInitDialog, shows the dialog and offers Find, ClickItem and Items. I am about to install a DragBand on the dialog in OnInitDialog so the caption-less window can be dragged by its top strip. The tests for that behaviour need this same initialised, shown window. Copying the fixture would let the two copies drift apart, so I am moving it into the shared header next to MainDlgFixture. That header then needs QTest, CaptureGraph and ListCtrlHiddenSB included, and it has to spell mirla::CListCtrlHiddenSB in full because it has no using-declarations. The local definition in this test file goes away, and the tests here keep using WindowFixture unchanged.

DragBand's mouse-move handler currently calls setCursor or unsetCursor on every move. That wipes out any cursor the window set for itself even when the pointer never comes near the band. I am tracking cursorShown_ and touching the cursor only when the in-band state changes. A press in the band sets the arrow, so it marks the state shown as well. A test should check that the window's own cursor survives moves outside the band, that the arrow appears on entry and is cleared on exit, and that a drag moves the window.